The language catalogue, the settings store and the serial line settings all put their names into one global scope. The tests call bare names like SelectLanguage, Language, kLanguageCount, ScanResult and kLineSettings, so it is unclear which part of the program owns each name. Each area should live in its own named scope. Callers, and the window tests in particular, should then name the owner explicitly. The language behaviour the tests pin down must not change.

The window tests loop over every language up to kLanguageCount. They reset with SelectLanguage(0) and check Language.LanguageIndex and Language.LanguageName after a new window opens or a flag button is clicked. These are bare globals from the catalogue code. Since those names are moving into a catalogue namespace, the bare references will no longer compile. Other test files need the same qualification: the store tests use store:: and serial:: for ScanResult, LoadSettings and kLineSettings, and the catalogue tests use catalogue::. I could add using-directives at the top of the test file instead. Spelling catalogue:: at each use is better, though, because it keeps the owner visible, and that is the point of the split. It also matches what the other test files do.

The behaviour under test stays the same. The first show applies the stored language for every index. A click on btnGB stores "ChineseGB" and switches the texts. A restart after windows_.clear() and a reset to language 0 comes back in language 1. The reset to 0 before each NewWindow still matters, because it proves the window reads the stored setting rather than leftover global state. I still need to check the rest of this file, such as the fixture SetUp and TearDown and ExpectLanguageTexts, for other unqualified catalogue calls.